Analyzing text with stemming turned on is slow, because every term goes through the Snowball stemmer even when the same common word came up moments earlier. Repeated words should be stemmed much faster, and every term must still get exactly the stem the stemmer itself would give.

Today EndTerm files the term held in term_. When settings_.stem is set, it runs stemmer_ on every term that survives the stop-word check. Snowball stemming costs far more than a hash and a string compare, and a few thousand frequent words make up most of any text. So I want to remember recent stems. I am choosing a direct-mapped cache, stem_cache_, with one CachedStem slot per hash value, where a new term simply overwrites its slot. That keeps lookup and memory bounded without the bookkeeping an LRU map would need. An empty term marks an unused slot, which works because term_ is never empty when stemmed. I only size the vector when stemming is enabled. I will also split the stemming path out into AppendStem so EndTerm stays readable.

A lookup must compare the full term, not just the hash, so a collision never returns the wrong stem. Very long terms probably should not be cached at all. The test must show that stems never depend on earlier terms. It should feed far more distinct words than there are slots, in shuffled order and mixed case, and include overlong ones. Each result should then be checked against sb_stemmer_stem called directly.